Rendering a picture to a file from the command line uses the fast scan, but it still hands every finished column back through the host as if the host might change something. The terminal host only draws progress. Command-line BMP renders should get the faster path in which the fast scan's workers paint the columns themselves, while the interactive window keeps its current, cautious behaviour.

In RunRender's picture branch I pass options.scan straight to RenderRun with a TerminalHost. RunOnce then calls ScanPlaneFast with only the thread count, so the fast scan has to assume that the host can change settings, canvas or program state between columns. That assumption is needed for the window, whose events may start a nested run or change a setting mid-run. The terminal host does nothing but print progress, so the caution costs speed for nothing. ScanOptions now has a hostChangesNothing promise, and RunOnce forwards it as nothingChangesDuringScan. So in this branch I copy options.scan, set the flag and pass the copy. I add a comment saying the terminal only draws progress between columns.

Setting the flag globally in the options would be wrong. It is a per-host promise, and the window has to leave it false. The PNG poster path uses its own BandScanOptions and stays as it is; I only rewrap that call's formatting. A test should check that a command-line BMP render with the flag set gives a picture identical to one rendered without it, at more than one thread count.